When a PDF cannot be saved or built, the user does not learn why. The message either gives only libharu's error number or says nothing a person can act on, although libharu has no words for its errors. The message should name the file's path and give a short Polish reason: the folder does not exist, the disk is full, the disk is read-only, or the page is too large. A failed save must also leave no file behind. These outcomes should be pinned by tests that cause the real failures on a real disk.

Today the document records libharu's failures through its C callback. `OnError` keeps the first status and its detail, and `Check(what)` later turns them into a `PdfError` that carries only a flat message. The constructor's out-of-memory case has a hand-written sentence. Everything else is probably described by its error code and the name of the failing call. That means nothing to a user, and it cannot tell a missing folder from a full disk.

The root cause is that libharu's file errors carry no system reason at all. `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR` look the same whether the cause was ENOENT, ENOSPC or EROFS. The only place that reason still exists is `errno` at the moment the callback runs. So the callback has to read `errno` first, before anything else can overwrite it, and store it next to the status. I then map the status to a reason. Allocation failure means out of memory. An invalid page size or an out-of-range real means the page is too large. The JPEG and image codes mean a damaged image. The two file codes go through the shared system-error mapping, falling back to a general disk error when `errno` names nothing known. Any other code keeps its hex number and the call name as a last resort. The error should carry that cause in a structured form rather than only baked into a string. That lets tests, and probably callers, check the reason without parsing Polish text. It also lets the message be built the same way as other file failures, with the reason in parentheses after the frame. The database messages elsewhere move from a newline to that parenthesised form, so their tests need updating too.

I want the tests to cause the failures for real, not inject them. A missing folder is easy. A full disk and a read-only disk need a filesystem the test owns. Running as root covers that, and otherwise the test re-runs itself on a tiny disk in a private user and mount namespace. One parameterised test can cover all three cases. It writes a page with Polish text in a Tahoma font, expects `EndDoc` to throw rather than succeed, and compares the whole message: the frame, a blank line, the path, then the reason in parentheses.

After the failure, no file may exist at the path. That checks that the save-file mechanism discards its partial output on a full or read-only disk. I release the disk before checking so the check reads the real state of the filesystem.

Last, a page of 20000 by 20000 points should be refused when it is set, not at save time. The test checks both the structured reason, page too large, and the exact sentence with no error number in it.